When the desktop switches from a light to a dark look while a time picker is already on screen, the hour and minute labels keep the colours picked for the light window. They can become hard or impossible to read. The labels should be re-coloured so the shown time stays readable whenever the picker's palette changes.

Right now ShowFont runs only when a font is set or the mouse enters or leaves a label. It picks the text colour with readableOn, checked against the Window colour from the label's own palette, and then stores that colour as the label's WindowText. Once chosen, the colour never gets another look. When the application palette turns dark, the picker's window goes dark too, but the hour and minute labels keep a colour that suited the old light background. Also, reading the background from the label's palette is unreliable, because that palette carries our own overrides. The background the picker actually shows is the picker's palette, so I should measure against palette().color(QPalette::Window).

To fix it I override changeEvent. I pass the event to QWidget first, then on QEvent::PaletteChange I re-run ShowFont for lblHour and lblMin. The label under the mouse gets FMouseOverFont and the other gets FFont, so the hover look survives. I guard on both labels existing, since a palette change can probably arrive during construction before they are made. The header needs a protected override. A test should switch to a dark look after the picker exists, process events, and require at least 4.5 contrast for each label against the window colour.